While a cleaning runs, finds that have already been removed stay in the results list until the whole cleaning finishes. A removed find should leave the list as soon as its removal succeeds. After a stopped cleaning, the list should show the first row that is left, so users can see the true state while the cleaning is still going.

Right now the removal_ended signal only moves the progress bar forward. finish_cleaning removes outcome.dropped from the model in one go at the end, so during a held or long cleaning the list still shows finds that are already gone from disk. I want to drop each row when its removal succeeds, but only for whole_row removals. Each such removal carries the row it had in the list when the plan was made. The plan's rows come in list order, so every row removed so far stood above the current one. I keep a running count of those removals, reset in start_cleaning, and subtract it from the row I am about to remove. That is simpler than passing the plan back for each removal or recomputing rows from paths.

Once rows go away one by one, the batch removal in finish_cleaning has to stop, or rows would be removed twice. If anything was removed, I scroll the view to the top so the first row that is left can be seen. A test should hold the cleaning at one removal and check that the row is already gone and the status line reads "Cleaning...". Another test should stop a cleaning of 40 finds partway through and check the remaining row count, a scroll value of 0, and which row sits at the top.